Output waiting for the view is held twice: once in the kept lines and again as a copy of everything appended since the view last caught up. That costs memory and copying, even for lines dropped before the view asks. The view should receive the same text without that second copy.

Today addPiece appends each piece to lines_ and, unless rebuild_ is set, also to pending_. It switches to rebuild_ once pending_ passes limits_.maxBytes. keepWithinLimits trims pending_ when front lines leave: up to the first line break if the view holds the start of that line, or the whole line if the view holds nothing. takeChange then moves pending_ out. Everything pending_ holds is already in lines_. So I can count bytes in pendingBytes_ and, in takeChange, read the text from lines_. That text is the rest of line shownLines_ - 1 past shownOpenBytes_ when shownOpen_, then every line from shownLines_ on.

For that I need shownOpenBytes_, the length of the open line when it was last handed over. When the view's partial line is dropped, pendingBytes_ falls by size - shownOpenBytes_. When an unseen line is dropped, it falls by size. Dropped lines are then never copied at all. The maxBytes check still needs the count. A test should drop lines while the view lags and continue an open line. It should check that the appended text matches exactly what a copy would have given, and that a rebuild still happens past the limit.